Very long steps, including the stationary limit dt = +inf, are not reliable in the step operator built from a rate matrix. When dt times the largest rate exceeds the double range, the matrix is scaled by a tiny power of two. Populations that end up below the normal double range then meet very large pivot-row entries and lose their precision. With +inf and a very small largest rate, the scaling product itself can overflow. What is wanted is a step operator that stays finite, non-negative and accurate, with columns summing to one, across the whole range of dt and rates.

Today `step_operator_from_rates` computes E from `ilogb(dt) + ilogb(L)`. The code currently calls this `decades`, which is misleading because it is a binary exponent. For E <= 996 it eliminates I - Q dt directly. Otherwise it scales by c = 2^m, down to 2^-1022, and calls `inverse_without_subtraction(A, c)`. That function factorises with excess c, seeds the identity times c, solves blockwise with the unit lower factor, and then runs Eigen's upper triangular solve on P. Every term is non-negative, so nothing cancels. But the plain back substitution forms U_ij * P_j in ordinary floating point.

The first problem is in that product. With c as small as 2^-1022, an entry P_j of a fast state, which is the small share of population that stays there, can be subnormal. Its relative precision is then gone. The U_ij it multiplies in an earlier row can be enormous, so the product is a large, badly rounded contribution. The guarantee that every entry is accurate to a few roundings of itself no longer holds.

The second problem is in the infinite or E > 2018 branch. There c_dt = 2^(996 - e). For a largest rate with a very negative exponent, that overflows to infinity, and the elimination is fed inf. I will cap the exponent at 1000. Once e < -4 the products c_dt q stay below 2^998, because q < 2^(e+1). So the cap costs nothing, and the stationary limit is still reached.

For the accuracy problem I keep the common path untouched. `inverse_without_subtraction` goes back to excess 1 with its cheap blocked lower solve. A separate `scaled_inverse_without_subtraction(A, c)` handles only the scaled case. It factorises with excess c and solves the full lower factor on c·I. Then it does the back substitution by hand, row by row from the bottom.

Alongside each row of P it keeps the flux W_j = U_jj P_j. Where P_j is at least `numeric_limits<double>::min()`, the term is P_j * |U_ij| as before. Where P_j is below that, the term is (W_j * |U_ij|) / U_jj. W_j is the unscaled sum, so it still has full precision, and dividing after multiplying avoids the underflow. Terms stay non-negative, so there is still no cancellation.

A few practical choices follow from that. I work on transposes so each row of P is a contiguous column in column-major storage. U_ij = 0 entries are skipped. Each row is stored as W in Wt and then divided by A(i,i) into Pt. An exact zero P_j has W_j = 0 and takes the division path harmlessly. Other approaches are possible: per-column rescaling, or a log-domain solve. Either would complicate the fast path or break the non-negativity argument, while the flux trick is local to the back substitution.

The header comment needs rewriting around E and the two branches. It should state the new bound: modes faster than 2^53 / dt' reach stationarity, with dt' of at least 2^2017 / L. It should also say that c staying normal is what keeps the excess at full precision.

Tests should pin down several cases. dt = +inf with a largest rate near the bottom of the double range must give a finite matrix with non-negative entries and columns summing to one. A stiff chain under a step with E between 997 and 2018 must give a fast state a subnormal population, and the neighbouring entries must match a high-precision reference to a few ulps. Ordinary steps with E <= 996 must be bitwise unchanged.